A device that answers after the master's time-out breaks the exchange that comes after it. A Modbus answer carries nothing that ties it to its request, so the late answer sits on the line and is taken as the answer to the next request. The next read can then return another register's value or another device's data, with a good checksum. When an exchange gives up on a time-out or a damaged answer, the next operation should find a quiet line. A late answer that arrives between retries of the same request should still be accepted.

Today Transact retries a request up to the repeat count. After a failed attempt it pauses for RetryPauseMs, and it also pauses after the last one unless PauseAfterLastAttempt is off. Then it returns 0. The pause is only a delay, though: bytes that arrive during it are not read. A scan turns the pause after the last attempt off. So a late answer stays in the input and is read as the answer to the next request. I also doubt that SendRequest's purge always catches bytes still arriving.

The fix is to drain the line before Transact returns 0. I put it in DiscardLateInput, which listens for one packet time-out. While bytes keep coming, it extends that window by one byte time-out past the latest read, so a frame already in progress is taken whole. It is capped at AttemptBoundUs for the longest answer, so a chattering line cannot hold it forever. It reads through the port as usual, so the trace tap still records the dropped bytes. It stops early if the port is Lost. I only drain after the last attempt. Between attempts a late answer answers the same request, so it is welcome. The drain runs whatever PauseAfterLastAttempt says, and I have to update that comment so it no longer promises that the pause alone leaves a quiet line. The Transact comment should explain the drain.

Tests should check three things. A late answer after the final time-out must not be returned by the next Transact. A stream of bytes spaced within the byte time-out must extend the drain only up to the attempt bound. A late answer during a retry must still be accepted.